A subtitle cue that contains a NUL byte cuts off the script in the reading views. Every sentence after the NUL goes missing because the text is handed on as a C string. Stray control characters should be dropped when a subtitle loads, keeping tabs and line breaks. Both reading views should then show the whole script.

Today SetLayout in CTalvexView sets the control's text with SetTextRaw(positions_.Utf8().c_str()). The bilingual view in CDoubleLangFormView does the same. Passing c_str() makes the control read up to the first NUL. Everything after it vanishes, while positions_ and plainStyles_ still cover the full byte string, so the styling and position mapping probably drift out of step with what is displayed. I want to fix this at two layers. First, NormalizeSubtitleFile removes control bytes below 0x20 and 0x7F from every line, except tab, CR and LF. None of these bytes can be part of a double-byte character. Second, both views set their text through a shared helper, SetStyledTextBytes, that takes the std::string with its length instead of a C string. That way no embedded byte truncates the text again.

The helper goes in its own header so both views can include it. A test should load an SRT with a NUL, \x01, ESC and 0x7F inside cues. It should check that the later cues survive, that tabs stay, and that CJK text is intact. An ASS case with a NUL inside the dialogue text should come out clean too.